Test helpers are duplicated across suites. The terrain tests build pixel-by-pixel textures with their own helper, while the export and hardening tests keep their own scratch folders, file reads and writes, and textures. Each suite should use one shared set of helpers, so that a fix lands in one place and fixtures cannot drift apart.

The terrain test header defines `makeImage`, which creates a DibImage and fills each pixel from a callback. `filledImage` and `cellBump` both build on it, and the model, lighting, mesh, colour-averaging and drawing tests call it directly. The hardening header has its own `ScratchFolder`, `folderEntries`, `readBytes`, `writeBytes` and `gradientTexture`. The export tests get similar helpers from `ExportFixtures.h`. All of these do the same work in different places.

I am moving texture construction into a shared support header and deleting `makeImage` here. The terrain header will include `support/TestTextures.h`, and `filledImage` and `cellBump` will call the shared `makeTexture` with the same callback signature, so their images should come out the same. That keeps `cellBump`'s corner layout unchanged: row 0 holds P1 and P2, row 1 holds P0 and P3. Every direct `makeImage` call in the terrain tests has to be renamed. The export tests switch from `ScratchFolder` to `TempFolder`. I still need to check that the shared `makeTexture` rejects a failed `create` the way the old helper did. The existing tests should pass unchanged, which would show the move changed no pixels.